When the PseudoMacro stroke finds a pair with a macro, it deletes the pair's two characters before playing the macro. The pair should stay where it is. When no pair macro exists, the stroke does nothing. In HTML files it should instead complete the tag left of the cursor by inserting the element's closing part after the cursor.

Today both the run loop and play_macro_command handle PseudoMacro the same way. They look up the pair before the cursor and fetch its macro, then call macro::delete_pair, which issues BackSpace twice, before playing. The run loop also skips a read-only file. With no macro, play_macro_command returns -1 and carries a comment saying tag completion needs a language that is not defined yet. I want the pair left in the text, so I drop the delete_pair call from both paths. In the run loop that also removes the read-only guard, because nothing gets edited anymore.

Where no macro is found, play_macro_command should call macro::complete_tag when there is a window, and return -1 otherwise. complete_tag returns -1 when the file has no html in its language chain, when the file is read-only, or when no "<word" sits before the cursor. In the run loop, a missing macro still just continues. Tests should pin down three things: the pair survives playback, the closing tag is inserted with the cursor left before it, and a read-only or non-HTML file gets no insertion.